In kit editing, the computer keyboard's Up and Down keys should step the selected pad's Volume or Pan by exactly one each way, like the data control does. This should work on a pad of the loaded kit and also on a pad in the next bank that was just given a new sample. Right now nothing pins this down, so desktop users could lose the quick keyboard edit without anyone noticing.

Kit mode offers the pad properties through soft keys. Slots 0 and 1 select a property handler, the Volume and Pan of the current pad, and `AKitPropertyHandler::Value(kit, note, 0)` reads the value back. I still need to check how the Up and Down key presses reach that handler. They may arrive as a data step of one or go through some other path. I also need to check that the path resolves the right note when the pad sits in a bank other than the first. A pad given a sample through `SetPadSample` after `BankUp` is the likely weak spot. Its note comes from `CurrentNote()` in the new bank, and an edit that quietly lands on a bank-0 pad, or on nothing, would go unnoticed.

I want a test that covers both situations in one loop, with a scoped trace for each. It should select Volume and then Pan, record the value, and press Up, expecting +1. It should then press Down twice, expecting -1. Pumping after each key matters, because the edit probably lands on the firmware thread. Checking before-1 after two Downs shows that Down undoes Up and also steps past the start, not just back to it. One edge case is a value already at its limit, where ±1 would clamp. The default Volume and Pan of a fresh pad are presumably mid-range, but I should confirm that before relying on it.